Tracing every runtime API call costs too much on the hot path. Each call writes a record, and that write goes through the general out-of-line reservation routine every time, even when the current buffer plainly has room. The per-call overhead of the API activity handler should drop so traced programs slow down less. Record contents, zero-filling and drop accounting must stay exactly as they are.

Right now reserveComplete hands every complete record to mgr->reserve with ctx as the enable context and a null drop context, stream 0, the kind's size from kRecordSize, RECORD_STATE_COMPLETE, and zero-fill for every kind except RUNTIME. That is a full call that re-checks enablement and goes through the buffer logic for every API record. The common case is simply bumping the used offset in the current buffer. So I want a fast path first. If the manager reports the kind enabled for ctx (isEnabledFor) and bumpCurrent finds room in the current buffer under its record limit, I take that pointer. I memset it myself when zeroFill is set, because bumpCurrent does not zero. Complete is true, so the incomplete count is not touched. When there is no current buffer, no room, or the kind is off, I fall back to reserve with the same arguments as before. Drops, buffer rotation and disabled kinds therefore keep their existing handling.

I am not inlining all of reserve, because its slow path is large. Keeping the fallback also means the bump logic has one simple inline definition. I'm marking _api_ActivityHandler gnu::flatten so managerFor, reserveComplete and bumpCurrent fold into it. One thing still needs a look: that isEnabledFor matches the enable test reserve itself applies for this ctx. Tests should cover a RUNTIME record staying un-zeroed, other kinds coming back zeroed, and a full buffer or a maxRecords limit falling through to reserve.